A module's source can be judged "changed since import" from its bytecode cache even when the module was loaded by a custom loader. That loader may read, transform or compile the source its own way, or stamp caches differently. In that case the cache says nothing reliable about what the host actually ran, and we report false changes. Only modules loaded by a plain source-file loader should have their cache consulted. For all others, the source on disk should count as what the host ran. Re-execution and change detection should also agree on which loaders count as plain.

Today `changed_since_import` looks at the module's `__cached__` entry and compares the cache header and code against the source file. It never asks who loaded the module. Separately, `exec_again` has its own inline check. It imports `importlib.machinery`, requires the loader to be an instance of `SourceFileLoader`, and requires that its type not override `exec_module`, `get_code` or `source_to_code`. Only then does it compile the source itself; otherwise it calls the loader's `exec_module`. So the "is this a plain loader" idea already exists, but only the re-exec path uses it.

The cause of the false positives is that the cache comparison assumes the standard pipeline. That pipeline reads the file, stamps the cache from the file's stats, and compiles the bytes unchanged. A subclass that overrides `get_data` or `path_stats` breaks that assumption. So does one that replaces `source_to_code` or any of the methods already checked. Its cache can legitimately mismatch the raw source, or match it while the code differs. I'll lift the existing check into a shared `plain_source_loader(loader)` and extend the method list with `get_data` and `path_stats`, since both feed the cache stamp. `exec_again` then uses it in place of its inline loop, still combined with `!look.source`. Rather than invent a second, looser rule for change detection, I want both paths to agree on one definition. Adding the two methods to `exec_again` too is deliberate. A loader that reads data its own way should also execute its own way.

In `changed_since_import`, I'll fetch the spec through `spec_of`, which is defined further down, so it needs a forward declaration. If the spec is `None`, or its loader isn't plain, the function returns false: nothing tells, and the source counts as what ran. I still need to confirm that `spec_of` returns `None` rather than raising for modules without a spec, and that a spec always has a `loader` attribute, even if it is `None`. A `None` loader simply fails the type check, which is fine.

Tests should cover several cases. A module loaded by a `SourceFileLoader` subclass that overrides `get_data` or `source_to_code`, with a stale-looking cache, should not be reported as changed. The same setup with the plain loader should still be detected. Re-execution should go through `exec_module` for a loader overriding `path_stats`.